Labels only widen to fit their caption when a form is built from its resource, so a label made in code, or one whose caption is set after the form is built, can still be clipped. Every label should grow to fit its caption when shown, without shrinking or moving.

Today TForm::BuildFromResource walks its TLabel children once, right after setupUi. It widens each to the larger of its width and its sizeHint width, keeping height and position. That fix belongs to the form rather than to the label. It covers only labels present at that moment with their caption as it stood then. A label created elsewhere, or one whose text changes before the window appears, never gets widened. I want the rule to live in TLabel itself and apply when the label is shown, since that is the point where its final caption and font are known. Then the loop in TForm goes, and with it TForm's need for TLabel.h and <algorithm>.

The rule must stay one-way. A label wider than its caption keeps its width, because a form may size a label deliberately larger. Only the width changes; x, y and height stay as the form file sets them. The test should build a parent window holding two labels. One is 5 pixels wide with a longer caption, the other 400 wide with a short one. After the window is shown, the narrow label's geometry should equal its original rectangle with sizeHint's width, and be wider than 5. The wide label's geometry should be untouched.